When the compiler warns about a broken author link, it folds links written differently into one line and quotes only one spelling. For example, "D.PHP?d=DIC&e=…" and "D.PHP?d=DIC&amp;e=…", or "../P/PÈRE.html" and "/P/P%C3%88RE.html", end up together. An author who searches a page for the quoted text may not find it there.

Each line should quote exactly what every page in its range holds. The compiler should also warn about module links whose keys are in capitals ("d.php?D=DIC&E=…"), which no reader follows.

The advised link for a glossary entry whose name holds '#' must actually reach that entry.

Today `LienFichier` groups its warnings under the key "fichier lien|" plus the advised form. Every link that resolves to the same page therefore shares one line, whatever its spelling and from any folder. The same holds for `LienMalEcrit`, which groups by the mended form. The line reads "LES 2 LIENS VERS « ../P/PÈRE.html », DE « B/BETH.html » À « Q/QUI.html »". If Q/QUI.html actually contains "/P/P%C3%88RE.html", the author looks there for the quoted text and does not find it. The old test "links in capitals, one line" is the clearest case: one page holds two spellings, "&" and "&amp;", and the line quotes only the first.

The fix I want is to make the grouping key carry the written value as well as the advice. For `LienFichier`, that means adding the raw `valeur` to the key, so it becomes form, then value. Links of one spelling still share a line and still span folders; I keep `a.dossier.clear()`. Different spellings each get their own line, in the singular form when alone. I considered listing every spelling inside one line. That would make the plural message unwieldy, and it would still not tell the author which page holds which spelling. A line per spelling keeps the promise that every page in its range holds what it quotes.

`LienMalEcrit` needs the same treatment, and I am widening it at the same time. Besides capitals in the letter and ".php", a key written in capitals is not read as a key. That applies to "D=" or "E=" at the start of the query or right after '&'. I will lower-case those keys when building the advised form, and name them in the message with a small helper. It should give "« D= » ET « E= »", with commas for longer lists. The advice should mend all three faults together: capitals in the letter and ".php", capital keys, and a misplaced fragment. An author then gets one link to paste, not one fault fixed per compile. The fragment case also has to key on spelling. "d.php?#sens&d=DIC&e=…" and "d.php?d=DIC#sens&e=…" share one advice but quote different text and different unread keys, so they need separate lines.

Edge cases need care. The key test must only lower-case a single capital letter followed by '=' at a key position, never a value like "DIC". It must also stop before the last byte so the lookahead stays in range. Links inside one page with identical spelling should still merge: the new test with two "d.php?D=DIC&E=…" links in B/BETH.html expects "LES 2 LIENS … DE « B/BETH.html » À « B/BETH.html »". The index case in the other test changes too. "002.html" and "./002.html" now yield two singular lines, each advising "l.php?p=2".

Separately, the advice for a glossary file link must survive being pasted. An entry named "C#" should be advised as "i.php?b=JA_TVR&g=C%23", because a raw '#' would open the fragment. I still need to check that the form is built with '#' escaped. The test should go round-trip. It compiles a book with "glossaire/C#.html", checks the logged line, and substitutes the advice as the filter would. It then passes the result through `lien::Decider` and asserts `GlossaireLivre`, module 1, text "C#", and that the file exists in the book.

The existing rows need updating: the one-line capitals case moves to two articles with the same spelling. I will add rows for two spellings in the capitals, fragment and file cases, and one for capital keys.